On POSIX systems where /proc is not mounted, as in some containers and chroots, the program cannot find its own executable file, so its location comes back empty. It should still find its own file from the way it was started, the same way a shell would.

At present ProgramPath reads /proc/self/exe and returns an empty string when readlink fails. Without /proc there is no fallback. So I want to rebuild the path from what the process knows at start. First I use AT_EXECFN from getauxval, which is the path handed to execve. Then I use argv[0], which PrepareProcess currently throws away, so it has to be saved. A name with a slash is made absolute against the current folder. A bare name is looked up in PATH, or in "/bin:/usr/bin" when PATH is unset. The found path then goes through realpath so that links are resolved, as /proc/self/exe resolves them.

I put the pure lookup, LocateProgram, in the rtl path rules header. The executable check is passed in as a callback. That way the rules can be tested without a real filesystem, and the platform side supplies a stat plus X_OK check.

Edge cases:
- An empty argv[0] gives nothing.
- A path with a slash is never searched for in PATH.
- An empty PATH entry means the start folder, whether it is in the middle or trailing.
- A relative entry is taken against the start folder.
- Trailing slashes on folders must not double up.

The test should pin down the first matching folder and the exact unnormalized result strings, such as "/home/u/site/./zanthor".